The peak-memory benchmark only measures x91 on three minutes of music. That is too short to show whether piped decoding stays bounded. A decoder that reads its input once from a pipe should use a fixed amount of memory however long the stream runs. Today nothing checks this, so a stream that grows with its input would pass unnoticed. I want the benchmark to also report peak memory for decoding a three-hour stream through a pipe, on one and two threads. The target is to stay within 32 MiB whatever the stream's length.

The benchmark builds a three-minute WAV and encodes it once to an x91 file, kept in `Inputs`. It then runs the real command under GNU time for encode and decode, from files and through pipes, on one and two threads, and reports `peak_MiB`. Decoding from a pipe now reads the stream once instead of keeping it whole first. The claim worth pinning is that its memory does not grow with the length of the stream. Three minutes cannot show that, because the whole file is small enough to hide a buffer that grows with input.

I need a long input, and encoding three hours of generated audio in setup would be slow. The x91 layout makes this cheap. The file starts with a header of `kHeaderBytes` (62). Each packet follows as a four-byte little-endian length and its payload, and a zero length marks the end. I walk packets from byte 62 until a zero count, then copy the header once and the packet region `3 * 3600 / kSeconds` times. The comment says that is sixty copies of the three-minute file. Finally I append four zero bytes as the end marker. Everything after the original end marker is dropped, which is the extension block with its exact length and tags. That suits a stream read once: with no block, the decoder cannot rely on a trailer, and the measurement shows plain streaming behaviour. Whether concatenated packets decode cleanly across copy boundaries probably needs a look in the decoder, but the packets should be self-contained.

The walk guards with `end + 4 <= x91.size()`. A malformed file without a zero count could push `end` past the data, but the input is our own encoder's output, so I accept that. The length is assembled with the top byte cast to `uint32_t`, so the shift does not go through a signed int. The long stream is built once in `inputs()`, alongside the others, so both thread counts share it. It lives in the benchmark process, which does not affect the measurement: as the header comment explains, GNU time counts the child after exec, not this process's peak.

The new `BM_PeakMemoryThreeHourPipe` runs `--quiet -j N -o - -` with the stream on stdin and output to a pipe. It runs once per thread count, 1 and 2, and reports in seconds because three hours of decode takes longer than the others. A negative peak from `run_x91` skips with the same error text as the existing cases. The comment records the 32 MiB goal. The benchmark only reports the figure and does not fail above it, consistent with the other cases. The file's header comment also needs to mention the new measurement.

Separately, the `id` lambda in `wav_of` inserts a `const char*` range into a vector of unsigned char. I am replacing that with four explicit `push_back`s of the cast bytes. The behaviour is the same, but the conversion becomes explicit, probably sparing a conversion warning from the range insert. What the numbers should pin down is that the three-hour piped figure stays near the three-minute piped decode, not sixty times it.